The random-input test for the probe parser proves almost nothing. Each round feeds only twenty random lines, so the stream store never fills and its limit is never exercised. The only check is that the video-stream count stays at or below MaxStreamLines, which a parser that counts wrongly would still pass. I want the test to feed enough stream lines that the store often overflows. It should check that the parser keeps exactly the stream lines it should, and that its video and audio counts match those lines. It should also fail loudly if no round ever reaches the limit.

Today RandomTextNeverBreaksIt runs 200 rounds from a fixed seed. Each round builds 20 lines of up to 119 characters, drawn mostly from an alphabet of probe-output words with occasional arbitrary code points. It then checks only `info.numberOfVideoStreams <= MaxStreamLines`. With 20 lines, and "Stream #" appearing only by chance, the store, which holds 64 lines, can never overflow. So the cap, the part most likely to go wrong, is untested. A bound check also cannot catch a miscount.

I'll make each round 40 plus up to 119 more lines, and start about half of them with "  Stream #0:". That way many rounds carry more than MaxStreamLines stream lines. Alongside the parse, the test builds its own expectation. Stream lines are those containing "Stream #" that do not start with "Guess", truncated to the first MaxStreamLines. I think that filter mirrors the parser's rule, but I still need to confirm it against the parser before relying on it. The video and audio counts are then how many of those kept lines contain "Video:" and "Audio:". Counting within the truncated list pins down that streams past the limit are dropped rather than counted. Each word is counted on its own, so a line carrying both counts for both. I should check the parser does the same. Counting with std::count_if needs `<algorithm>`.

The assertions compare three things against that expectation: the number of `streamsStr` entries with `streamExists`, `numberOfVideoStreams`, and `numberOfAudioStreams`. Each carries the round number so a failure is easy to reproduce with the fixed seed. I'll also tally the rounds whose stream lines exceed MaxStreamLines and require at least one. Without that, a later change to the seed, the line counts or the limit could quietly make the test vacuous again.